Nearly every script built-in that takes an element, creature or wall ID as its first argument opens with the same boilerplate. It checks the argument count, returns if that fails, fetches the first argument, and returns again if the ID is invalid. The copies are spread across the getter files, and a few one-off wrapper templates sit beside them. This is noisy and easy to get subtly wrong in a new built-in.

I want this step to be a single expression at each call site. Script-visible behaviour must not change: the same count and invalid-ID reports, and the same typed zero on refusal.

Today most of these built-ins follow the same order. It sets the result type (SetTypeFloat, SetTypeInt and so on), then calls call.NeedCount(min, max) and returns if it fails. Next it fetches call.Object(0), call.Creature(0) or call.Wall(0), and returns or skips the body when that gives null. The type is set first on purpose: the header says a refused call gives the typed 0. NeedCount reports a count error, and the element lookups report their own invalid-ID error. If the count fails, no lookup is attempted, so the caller sees at most one report.

The problem is that these three or four lines are copied into GetIsFlying, GetWallPos, Distance, GetAllCreaturesAttacking, GetSummonedCreatures, GetAllItemsInInventory, GetNearestEnemy, GetMobID, GetChild, GetObjectFloat and many more. Each copy is a chance to forget the early return, or to test the count after touching the argument.

I'll add three members to ScriptCall: CountedObject, CountedCreature and CountedWall. Each takes the minimum and maximum, runs NeedCount, and only then looks up argument 0. It returns null after either report. Each is a one-line conditional on top of existing methods, so the reports and their order stay exactly as they are. The helpers must not set the result type, because callers differ in which type they set, and GetAngleFront and GetWallPos set none at all. Each caller keeps its own SetType call in front.

The code already hints at a different route: template wrappers taking a lambda. This file has ElementFloat and CreatureFloat, and another getter file has ElementInt, ElementFloat, ElementString and WallValue. That pattern only fits the "one value out of one element" shape. Every other shape needs its own template or ends up open-coded. The counted lookups cover all shapes, including the ones that continue after the lookup (GetSummonedCreatures, Distance, GetChild), so I'll use them everywhere instead.

Because of that, CreatureFloat becomes pointless. Its only user here is GetMoveSpd, which I'll write out directly. ElementFloat in this file stays but shrinks to use CountedObject. In the other getter file, the four wrapper templates probably have no callers left once their neighbours are converted. I need to confirm that before deleting them.

The header needs declarations next to Object, Creature and Wall, with a comment stating the count-then-lookup order and the null result. Every current use passes the first argument, so hard-wiring index 0 is fine. Any built-in whose ID is not first keeps the long form.

Tests should pin down that behaviour is unchanged. A wrong argument count should yield the typed 0 and one count error, with no invalid-ID report. A valid count with a bad ID should give the typed 0 and one invalid-object, creature or wall report. GetMoveSpd and GetIsFlying on a non-creature element should still give a typed 0. Distance should still accept two or three arguments, and GetAllItemsInInventory exactly one.